The studio and capture tools each read "--from" their own way. The studio accepts bar:beat[:row] positions and the capture tool does not, and their error messages list different forms. The studio converts a start point to a row with its own copy of the bars, rows and frames arithmetic, and the row clock constants live in two headers. The goal is one shared notion of a timeline point, so that both tools accept and describe the same forms and agree on where a point lands. The studio's usage text should also describe the current keys and how the res/ folder is found.

Today ParseStudioOptions handles "--from" in two steps. If the text contains a colon and parsePosition accepts it as a non-negative row, it stores a Row point. Otherwise it falls back to ParseTimePoint, which lives in the capture options code and only knows the s, r, b and f suffixes. StudioStartRow then has its own switch: seconds times rowsPerSecond, a row as is, a bar times a literal 64, a frame divided by kStudioFps. Meanwhile the capture header holds TimeUnit, TimePoint and kProductionRowsPerSecond, and the track format header holds kRowsPerBeat, kBeatsPerBar and kRowsPerBar. Each of these is a second copy of the same clock.

The cause is that timeline concepts grew up in whichever tool first needed them. So I want one place for them, sync/Timeline.h. It should own TimeUnit, TimePoint, the row constants, kLastTimelineRow, bar:beat:row formatting and parsing, parseTimePoint (which should include the colon form), timePointRow, rowsPerSecondAt and a shared kTimePointForms description for error text. I could keep the colon special case in the studio and only deduplicate the math. That would leave capture unable to take bar:beat, and it would keep two error strings drifting apart. Putting the full grammar in parseTimePoint lets both tools build their messages from kTimePointForms. The studio then only appends "frames at 60 fps", since its frames are fixed to kStudioFps.

Edge cases need care. The old studio path rejected colon forms with a negative row and checked the limit only on the ParseTimePoint branch, so colon input bypassed CheckTimelineLimit. I'll run CheckTimelineLimit after any successful parse. CheckTimelineLimit should use kRowsPerBar rather than 64 for its bar limit. formatPosition and parsePosition in the track format stay as thin inline wrappers over the timeline functions, so existing callers keep working. The player's tempo-to-rows computation should use rowsPerSecondAt too. Frame points must remain whole numbers.

Other things have to change as well. The capture parser switches to parseTimePoint with the pointer signature. Its static ParseNonNegative and the local kLastTimelineRow go away. FrameAt should probably route through the shared conversion too, though I still need to check how it rounds frames. The usage text in StudioUsage gets updated for Alt+Left/Right rows, the new [ and ] loop semantics and timeline clicks. It should also say the res/ folder is found beside the binary's own bin/ folder.

Tests should pin down several things. "16:2" and "16:2:3" parse to the same rows in both tools. A beat past 3 or a row past 15 is rejected. Negative and signed inputs are rejected. The limit check fires for colon input past the last row. StudioStartRow gives the same results as before for s, r, b and f points, including frames at 60 fps. An unset point still yields row 0.